When a window comes back from maximised under a slow window manager, the program can ask for a new place while the manager still holds the window maximised. The window then comes back as large as it was when maximised. The program should wait until the window manager has released the window. A test should reproduce the slow-manager case.

The test helper XObserver can already read a window's place and frame off X, but it cannot act like a window manager. To reproduce the race I need the test to pause the manager, call showNormal, and then write the normal frame sides itself, which is what openbox may do on a busy machine before it moves the window back. I will add a method on XObserver that replaces the window's _NET_FRAME_EXTENTS with four CARDINALs in the order left, right, top, bottom, taken from a Place. It then flushes so the program sees the change straight away. The sides come from a Place the test read before maximising, so they are the real normal sides.

The fix itself lives elsewhere. The fitting code gains a check that treats the window as held while _NET_WM_STATE still lists maximised, full screen or hidden. The new test should confirm that the window returns from maximised within the bound and ends up framed on the screen.